Case-insensitive string comparison gives wrong answers when the two texts' characters take different numbers of bytes. "\u212A" (KELVIN SIGN) compared with "kab" ignoring case comes out equal, although "kab" has more characters and should sort after it. The comparison test has to special-case the KELVIN SIGN row and skips the reverse check for it. I want the comparison to order by lowered code points, with a text that runs out first sorting first, and to be antisymmetric, so the test can check every row both ways. The test must also follow the BSTR holder type's new name.

Right now StringImplC::CompareIgnoreCase takes `shorter` as the smaller of its own byte length and the other text's size. It reads lowered characters in step only while its own cursor is below that bound. The other side already falls back to its terminator, 0, once its bytes are used up. After the loop it probably falls back to the byte lengths. The catch is that the bound counts bytes on both sides, but the cursors move through characters of different widths. "\u212A" is three bytes and lowers to a one-byte 'k'. Against "kab" the bound is 3. One read eats all of my bytes, the 'k's match, the loop stops, and the equal byte lengths call the two texts equal. The 'a' and 'b' are never looked at.

The fix is to drop the shared byte bound and keep reading while either text still has bytes. Whichever text is used up reads as 0, so the first real difference, or a terminator against a real character, decides the result. That is a natural extension of what the loop already does for the other side; I just make it symmetric. Clamping the bound a different way would not help, because no single byte count lines the two texts up. Counting characters first would cost an extra pass for nothing.

Edge cases: both empty still skips the loop. When the lowered characters all match and both texts end together, as with "\u212A" against "k", the loop exits and whatever follows it still decides. Per the comment I am keeping in the test, that should be the byte lengths, so KELVIN sorts after "k" (1), but the tail needs a look to confirm. A used-up text gives 0 minus a positive code point, so it comes out negative without hitting the clamp. ReadAt is guarded by `mine < byte_length_`, so it never reads past the end.

The test table was wrong to hold 0 for the KELVIN row and paper over it with a strcmp special case. I set that row's ignore_case to 1 and add "\u212A" against "kab" with compare 1 and ignore_case -1. Compare stays 1 because the code point U+212A is above 'k'. Then I drop the special case so both directions are checked for every row, which tests that the comparison is antisymmetric. I also lay the table out one case per line so the comments can sit next to their rows.

Separately, the BSTR holder type is now BSTRRecordC in the interface, the implementation and the factory's FromBSTR. So BstrRoundTrip must use that name for the ToBSTR result and for the hand-built empty record passed to FromBSTR. Its behavior checks stay as they are.